Loading a huge bitmap of 1, 4, 8 or 24 bits per pixel reads all of its pixel data before refusing it as too large. Only at hand-over is the picture turned away. For a file near 2 GB that costs seconds and gigabytes of memory, just to reach an answer the header already gives. A file that declares such a size but is cut short fails with a stream read error, not an out-of-resources error. Oversized pictures of these depths should be refused at load, from the header alone, with the same out-of-resources error and message the 16- and 32-bit pictures already give.

The deep path in convertDeepPixels already compares width times rows against kMaxPixels. It throws EOutOfResources with kCannotMakeFileMapping before it makes any buffer. readStoredPixels, which handles 1-, 4-, 8- and 24-bit data including run-length data, has no such check. It first refuses a bfSize that is not beyond bfOffBits, then compares the claimed length with reader.remaining(), then reads the bytes. The pixel count is only judged later, at hand-over. That is why the run-length test with 10^10 pixels currently expects a hand-over error, and why a 2 GB uncompressed file gets read in full before it fails.

I want one helper, checkPixelCount, that takes the BitmapInfoHeader and applies the same arithmetic the deep path uses. The row count is the absolute value of height, taken through int64 so that the most negative height does not overflow, and width times rows is compared against kMaxPixels. convertDeepPixels calls the helper in place of its inline test, so both paths share one rule and one message. In readStoredPixels the call goes after the length <= 0 check and before the remaining() comparison. That order matters: a file whose header claims 2 GB but which holds only headers should still report out-of-resources, not a read error, because the picture would be refused even if every byte were there. I am not moving it ahead of the length check, so an empty pixel area keeps failing the way it does now.

Top-down pictures have a negative height, so the helper must handle both signs. The run-length case changes from failing at hand-over to failing at load, and its test needs to expect that. The 16-bit huge case already fails at load, so its comment about 24-bit rows no longer says anything the other case does not.

For tests, I write each bit count (1, 4, 8, 24) as a file whose bfSize declares the headers plus the full stride times height. One copy is extended with truncate to a sparse full-length file, and one is left cut short. The 24-bit case uses a positive height and the others a negative one. Both files must throw EOutOfResources with the file-mapping message. After both refusals, dib.width() must still be 1, showing the object was left as it was. I also check that the declared length fits in 32 bits.